The About item in the main practice window's menu does nothing when chosen; it should open the About dialog. The application's window icon should also be the same multi-size program icon the About dialog uses, so desktops get proper sizes.

Right now the About dialog's source keeps two file-local helpers. `registerProgramResources` calls `Q_INIT_RESOURCE(resources)` once, because a static library's resources are linked in only when something registers them by name. `programIcon` then builds a `QIcon` from `:/tallimo-48.png` and `:/tallimo.png`. Meanwhile `main` sets the window icon from the single path `:/tallimo.png`. That probably resolves only if registration has already happened, and here registration happens only when the About dialog builds its icon. Separately, `About1` is never connected in `TForm1`, so the menu item is dead.

I could add another `Q_INIT_RESOURCE` call in `main`, but that would duplicate the icon's file list and its registration. Instead I will move `programIcon` into a small platform unit with its own header. `main` and the About dialog can then share it. The registration call must still sit outside any namespace. The new source file probably needs adding to the build.

In `TForm1` I will connect `About1` to a new `About1Click` that calls `showModalWindow<TForm6>` with the settings store and language lines, as `GenerateaQuiz1Click` does for `TForm2`. It also needs a declaration in the header and an include of the about window.

The test should trigger both actions and confirm that the modal calls come out as TForm2 and then TForm6. It should also check that no dialog children remain on the form afterwards.